The tests for the list types each spell out, by hand, the same table-driven check of what a list's sizeForCount returns. For each count they check whether a list can hold that many entries and, when it can, the byte length it is read with. The DriveList and TargetIdList tests both carry their own copy of this loop, including a locally declared anonymous struct. I want that check written once and shared, so each test only states its expected cases. This makes the expectations easier to read, and it makes checks for further list types cheap to add and consistent.

Right now the DriveList.EntriesAndSizes and TargetIdList.UnitsAndIds tests each declare an anonymous struct of count, ok and size, fill an array with cases, and loop over it. For each case the loop calls the list's static sizeForCount with a zeroed output. It expects the boolean result to match ok. Only when ok is true does it compare the output size. Both loops are identical except for the class they call, ZprPdList or ZprLdIdList. That duplication is the whole problem: any further list type would copy the loop a third time.

I'll add a small named struct and a function template, parameterised on the list class, in the anonymous namespace at the top of the test file. It takes an initializer_list of cases so the call site reads as a single braced table. A template fits better than passing a function pointer because sizeForCount is a static member and the tests already name the class. It also keeps the failure output the same, since each EXPECT streams the count. Because EXPECT rather than ASSERT is used, one bad case still reports the rest, which I want to keep. The size check stays conditional on ok, since the output value is unspecified on failure.

The cases themselves must not change. Keep the drive list's boundary values around 0x10000 and 0x10001, the overflow probes 0x0AAAAAAB and 0xFFFFFFFF, and the id list's 256/257 edge. The helper needs std::initializer_list, which braced-init usage probably already pulls in through the test headers, but I should confirm the includes. Nothing outside this test file needs to change. The tests should pin down exactly what they did before.